While a shutdown or other action is armed, a computer that is put to sleep anyway misses the moment the user chose. Where the system allows it, the computer should wake for that moment, so the action still happens as chosen. When the announced reason changes, the hold against idle sleep should carry on without a gap.

Today the keep-awake interface offers only HoldOffIdleSleep and AllowIdleSleep, and the form passes just the reason from Coming() to Follow. So when the reason changes, a new hold can only be had by dropping the old one and taking it again. There is also no way to ask the system to wake a sleeping machine. I am adding RenewHold, whose default lets go and takes the hold again, and WakeAt with an optional instant, where nullopt takes the wake back and the default ignores it. Systems without wake timers then need nothing. The form hands Follow a wake instant one minute before the action, or the moment itself inside the last minute, and none when disarmed.

This test file's RecordingKeepAwake fake has to record both new calls. A renew is logged as "renew <reason>" only while exactly one hold is held, and flagged otherwise. Each requested wake is kept in order. Tests should pin down that renewing never doubles the hold count, and that disarming records a nullopt wake. They should also pin the wake at a minute early, or at the moment within the last minute.